The input layer declares its SDL2 and test backend factories as functions it expects to link against directly. That ties the layer to the backend folders at link time. The layer should instead choose among backends that the backend folders hand to it, the same way the window layer is moving. When no backend has been provided, the layer should still behave sensibly.

Right now the header declares CreateSdl2InputBackend, which returns null when SDL's joysticks cannot start, and CreateTestInputBackend, as free functions. The layer behind GetInputBackend and UseTestInputBackend probably calls them directly, so the input layer depends on whatever code defines them. I want to turn that dependency around. The header will hold a small struct of two function pointers, makeSdl2 and makeTest, and expose one registration call. Each backend folder fills in its entry before the program starts. I'm keeping the null-return note on the SDL2 pointer, since that contract doesn't change. This matches the window layer, which is getting the same shape with its SDL2 and headless makers, and keeps the two layers consistent.

Until anything registers, there are default entries. With no SDL2 backend, choosing one should act like SDL failing. The test backend default ends the program with a message saying no backend is linked. That's the edge case to keep an eye on: something that runs before registration must not pick the wrong backend without warning. Every caller of the old Create functions and their definitions still needs a look. The definitions have to register at static-init time. Tests should check that registered makers are the ones actually used, and that the unregistered SDL2 path is treated as unavailable.